Before a listed file is acted on, the only check against what the listing saw is its modification time in whole seconds and its size. A file can be replaced under the same name by another with the same time and size, for example an ordinary copy that keeps times, and it would pass that check. The index should remember enough from the listing's lstat to tell such a replacement from the original. The fuller record must be checkable per file right before the file is acted on. A file that vanished while it was listed must match nothing.

Each folder's files sit in one block in the index: the times, then the sizes, then the name offsets, then the names. `nameOffset` and `names()` find the offsets at `block + 16 * fileCount`, a bare 16 that stands for the eight bytes of a time plus the eight of a size. `fileTime` and `fileSize` are all a caller can compare later. Those two do not separate a file from a copy carrying the same seconds and size. Both the inode and the nanoseconds of the modification time do, because such a copy cannot match the two at once.

I keep one 64-bit fingerprint per file, made by `platform::fileFingerprint` from the inode and the mtime nanoseconds. It goes in a third array after the sizes, so `fingerprints()` starts at `2 * sizeof(int64_t) * fileCount`. Hashing the two into one word costs eight bytes per file instead of twelve or more for storing them apart, and the check only needs equality. I replace the literal 16 with `Folder::kFixedBytes`, set to 24, so the reader here and `writeFolderBlock` get the same start for the offsets from one name. Leaving a bare 24 in both places would invite the next drift. `Folder::fileIdentity(i)` and `FileIndex::identity(FileId)` return a `platform::FileIdentity` built from the three arrays. `FileIdentity::matches` then compares it with a fresh lstat.

For edge cases: a file whose time is `kNoTime` vanished during listing, so `known` is false and `matches` refuses it. Both offset widths must still work, since only the base moves and the short-offset flag in `nameLength` is unchanged. The writer has to copy the fingerprints in with the other arrays. The walk's per-folder buffer needs a fingerprint array that is filled from each lstat and cleared with the rest. `identity(FileId)` needs its definition. Whatever acts on files should probably switch to the new check, which still needs a look.

Tests should round-trip a folder with narrow offsets and one with wide offsets, and check each file's name, time, size and identity. One should confirm that an identity from a listed stat matches that same stat. It must fail when only the inode or only the nanoseconds differ while the seconds and size agree. A `kNoTime` entry must never match.